The console dialog has no support for alarms: no alarm state is set up when it is built, and its system menu offers no alarm entries. Operators need alarm handling reachable from the console, set up alongside the existing system-menu items such as traffic display.

Right now the CConsoleDlg constructor runs setupUi, widens dialog units, and then clears every combo box selection. AddSystemMenu ends by wiring the traffic action with its Ctrl+T shortcut, so nothing in the dialog knows about alarms. I want alarm setup to happen in the constructor, right after the dialog units are widened and before the combos are reset. I also want the alarm menu entries to be added at the end of AddSystemMenu, so they sit after the traffic item. That means including the alarm state header and declaring two new members in the class header: one to set up alarms, one to add the alarm menu.

I'm keeping the alarm logic in its own methods and pulling in AlarmState rather than inlining it into the constructor or the menu builder. That keeps those already-busy functions readable. The ordering needs a look. If AddSystemMenu runs before the constructor's setup call, the menu could refer to alarm state that isn't ready yet, so I should check when AddSystemMenu is called. Tests should confirm that the alarm menu items appear in the system menu and that alarm state exists once the dialog is constructed.